Loading a large saved session reads its whole XML text in one go on a worker thread. Until that read finishes, the read cannot be stopped. A user who cancels the load, or closes the session while it loads, has to wait out the full parse of a file that may be many megabytes. Loading should be cancellable part way through the XML read, with a prompt stop and no result once cancelled. The tree that is read must be exactly what the whole-text read gives today, and so must any refusal.

Today the header offers parse over UTF-8 text and fromBinary for the framework's binary form. Both run JUCE's parser over the whole text after isSafeToParse walks it. Nothing between those steps looks at a cancel request, so a worker reading a session cannot give up early. My plan is to add parseInParts and fromBinaryInParts, taking a small Parts struct that holds an optional const std::atomic<bool>* and a part size of 256 KiB. An element longer than the part size is read as its start tag, then its children in runs up to that size, recursing into long children, with the flag checked between runs. The safety walk also gets a cancel check every megabyte, through an internal variant that isSafeToParse calls with a null flag. I am not simply polling around one parse call, because the parser cannot be interrupted from outside.

The difficult part is matching the parser's output exactly. I scan only the plain form the console writes. Anything outside it goes to parse whole: a DOCTYPE, text or CDATA beside the children of a long element, entities other than the five named ones and numeric codes, or non-ASCII names. A test should compare parseInParts with parse across plain documents and many odd or broken ones, with a tiny part size. It should cover a start tag longer than a part, comments between children, a byte order mark, an empty root and a missing root. An afterPartRead hook lets tests count parts and raise the flag mid-read, where the result must then be null.